`flash --device <name> --wait N` does not wait. When a device is named, the tool looks for it once and fails at once with "no Velt-USB at ..." if it is not plugged in yet. It behaves as though `--wait` had not been given, even though a plain `flash --wait` and `flash --all --wait` both poll until a device appears. On a bench this means someone who names the unit first and plugs it in second always gets a failure. `--wait` should apply to a named device as well: it should honour the time limit, the "no limit" value and Ctrl-C, the same way it does elsewhere.

In Discover, the branch for a named device calls ChooseDevice and then FindTheHid at that place exactly once. On a miss it prints the "no Velt-USB at" message and returns kExitNoDevice. The polling loop only exists on the unnamed path. That loop announces "Waiting for a Velt-USB...", checks session.interrupts against the count taken at the start, stops once NowMs minus start reaches the limit (a limit of 0 means no limit), sleeps kWaitPollMs, and then retries. FlashAll carries a near-copy of the same loop around VeltInterfaces. So the bug is that the named path never got the loop, and the loop is duplicated.

I could copy the loop into the named branch a third time, but that would give three versions of the same interrupt and timeout logic. Instead I'll lift it into one WaitForDevice(session, waitMs, found) helper that sits next to AskYes. It tries `found` once first, returns kExitNoDevice right away when waitMs is absent, and otherwise polls every 100 ms. It returns nullopt on success, kExitNoDevice when time is up, and kExitInterrupted after Ctrl-C, printing the interrupt message itself. Discover then passes a single predicate. That predicate clears `unusable` on each try, so the report describes only the last attempt. It also re-runs ChooseDevice on every poll, because a named device that is not plugged in cannot be chosen yet. Only the final "no device" outcome needs the message chosen by whether a name was given, plus ReportUnusable. The interrupt case returns its status directly and prints nothing more. FlashAll uses the same helper, with its predicate refilling `velts`. It returns early on interrupt and keeps its existing empty check. The file-local kWaitPollMs constants go away in both places.

There is one behaviour change to accept. A named device with `--wait` now prints "Waiting for a Velt-USB..." and honours `--wait 0` as unbounded. Without `--wait`, the named path still makes exactly one attempt, just as before.

For the test, I'll use the production-line fixture. I'll schedule a device with serial SN-9 to appear 2000 ms ahead on the simulated clock. `--device SN-9 --wait 1` should then give kExitNoDevice, and `--wait 5` should succeed and leave the image in that device's firmware.